The reply envelope and the printer set-up test envelope each drive the printer by hand. Every place sets orientation, scale mode, cursor position and the five font properties, then prints lines while resetting the left edge after each one. The two copies have drifted: the reply envelope prints through one line routine and the test envelope through another. I want both envelopes described as plain data and drawn by a single shared path, so they stay consistent and their layout can be checked without a printer.

Today PrintRSVPEnvelope reads the address left and top (0 when missing) and sets the orientation and Inches scale mode. It applies font size, name, italic, bold and colour through NumberOf, TextOf and FlagOf, then prints address lines 1 to 4 with PrintBlockLine, resetting X before lines 2 to 4. PrintEnvelopeTest does the same for two blocks. The return block has four return-address lines in the return font. The front block has three fixed lines (G::AppTitle, "1 Sample Way", "Corvane, WA 98000") in the address font. This block uses a local ApplyFont helper and calls printLine directly. The duplication is the problem, and so is the fact that the layout only exists as a sequence of printer calls.

My plan is to have each caller build a layout value: orientation plus a list of blocks, each with left, top, font, colour and lines. That value goes to one renderer's DrawEnvelope. The page handling stays with the callers: newPage for the reply envelope, endDoc for the test. Once the renderer owns font handling, ApplyFont can go. Fonts will come from CachedFont and CachedColor rather than the individual getters. I still need to check that the cached path raises the same errors for null or mismatched settings as NumberOf, TextOf and FlagOf did. I also need to check whether the renderer should use PrintBlockLine or printLine, since the two envelopes used different routines and output may differ.

Both headers need the layout header and declarations for the two new builders. Tests should pin down that the reply layout has one block of four address lines at the stored left and top, falling back to 0. They should also check that the test layout has a return block followed by the fixed three-line front block, and that orientation is carried through in both.